The audio block model needs to know when the DSP firmware ends a call, so that one call's set-up can be told from the next. Today call_set_up() only reports whether the set-up sequence is complete. A check on gateway routing therefore cannot tell whether a switch back belongs to the same call or to a later one.

Right now the Calliope DSP model tracks call set-up only through setup_pos_. Message 0x50 with w[3] == 0 (call mode off) resets setup_pos_ to 0, and start() resets it too. After that, call_set_up() goes false and then true again when the next call sets up. Any observer that samples call_set_up() at two points cannot tell a continuous call from two different calls. The Abox gateway check needs exactly that distinction. It records state when ROUTE1 switches NSRC1 onto RDMA6 and compares it when the route switches back.

I'll keep a counter, calls_ended_, exposed through a const accessor. It goes up wherever setup_pos_ is reset because a call ended: the call-mode-off message and start(). A counter is better than a flag because nothing has to clear it. The Abox saves the value when the gateway switch is applied and compares it later. A test should end a call, set up a new one, and check that the saved value no longer matches.